In AddressSanitizer builds, the page sampler's stack scanning misbehaves. When the signal handler or the calibration step reads raw words off the thread's stack, the sanitizer can flag the reads as bad accesses, because they cross redzones and other frames' locals. The starting point of the scan may also not lie on the real stack at all. Sampling and calibration should work the same with and without the sanitizer: no spurious reports, and the scan should start at the current frame on the real stack.

Today lookForMarks, stackWordsOfAScript's wordsOf lambda, and noteCalibrationStack each find "the current stack position" by taking the address of a volatile local named here. lookForMarks and noteCalibrationStack then walk upward word by word with loadWord: lookForMarks up to s_stackTop, noteCalibrationStack up to m_calibrationTop. Those two callers carry no_sanitize("address"), but loadWord itself is an ordinary function. Its __builtin_memcpy is therefore probably instrumented, and reading arbitrary stack words hits poisoned redzones. A second problem is that under ASan with fake stacks for use-after-return detection, a local like here may live in a heap-allocated fake frame. Its address then bears no relation to the real stack, and the loop bounds against s_stackTop or m_calibrationTop become meaningless. They might scan nothing, or scan unrelated memory.

I will take the starting address from __builtin_frame_address(0) instead. It always points into the real machine stack, and it needs no local variable, so instrumentation cannot relocate it. I prefer that over turning off fake stacks globally, because it keeps the fix local and it works under any sanitizer options. For loadWord I add no_sanitize("address") and force it inline. An instrumented helper may not be inlined into an uninstrumented caller, and the attribute mismatch is probably what blocks that today. Marking the helper itself as unsanitized covers any other caller as well. The alignment masking to sizeof(quintptr) stays as it is.

One edge case: the frame address is slightly higher than a local's address was, so a few words in the current frame's locals area are no longer scanned. Those are the handler's own locals, not the interrupted code's, so this should not matter. A test should run calibration and a sample under an ASan build. It should check that no report fires and that the known marks are still found.